The shared test helper that builds the sample building image is named SampleBuildingImage, in PascalCase. The test helpers and library calls it is used next to, such as initialImage, saveDataFileTo, loadDataFileFrom and writeDataFile, are lowerCamelCase, so it stands out as the odd one. The helper should be called sampleBuildingImage everywhere it is used: the main-window tests, the form tests, the safety-net tests and the data-file tests. The tests must behave exactly as they do now. The point is a consistent naming style, so readers and new tests do not have to guess which casing a helper uses.

Today this test file calls SampleBuildingImage() wherever it needs a known building image. It assigns it to w.document().working before DisplayData. It passes it to loadImage and saveDataFileTo. It compares against it to confirm that a CSV import or a flat action leaves the working image untouched until verification or GetData stores the edit. Those calls sit next to lowerCamelCase names like initialImage and saveDataFileTo, so the PascalCase helper reads like a type or constructor, not a function. That inconsistency is all that needs fixing.

The helper is probably declared once in a shared test-support header and used across several test files. Renaming only this file's calls would not compile. The declaration has to become sampleBuildingImage, and every caller has to change in the same step. That includes the form tests around LOAD and printing, the SafetyNetTest fixture that preloads sim::ControllerPort and resets the controller image, and the DataFile gtest cases. I could keep the old name as a forwarding alias to spread the work out, but that leaves two spellings for the same thing, which defeats the purpose. A single clean rename is simpler. Before finishing I should search the whole project for any remaining SampleBuildingImage, including comments and any non-test code, since I can't rule out uses elsewhere.

Behaviour must not move at all. Each use keeps its role. The import test still checks that the working image equals the sample after a preview. The flat-action loop still checks equality before GetData and inequality after it returns 1. The data-file round trips still compare the loaded image with the sample. Nothing about the image contents changes, only the function's name.

No new test is called for. The existing suites are the check. If they all build and pass unchanged apart from the call names, the rename is complete and nothing has shifted. A leftover old spelling would show up as a compile error, which makes it easy to confirm nothing was missed.